A control with hot fade on and different normal and hot images looks hovered all the time: even with the mouse away, only the hot picture is drawn. Such a control should show its normal picture at rest and fade into the hot picture as the mouse arrives.

In PaintStateImagesOf, when hot_fade_ is set and the state is Normal or Hot, the first branch fires when both images have files, the file names differ and the source parts match. That branch draws only the hot image, with its fade blended between hot.spec.fade and normal.spec.fade by hot_alpha_. With two different pictures, the normal one never appears, so at hot_alpha_ 0 the control still shows the hot art. The condition is inverted. The mixed-fade single draw is right only when one picture serves both states, meaning the same file and the same source. Flipping != to == sends the different-file case to the else path. That path draws normal and then, probably, hot over it at the hot strength, which is a real cross-fade. The comment needs to say which case is which.

A test should use two solid bitmaps, one blue for normalimage and one green for hotimage, and check that hot fade is on. It should then paint at hot alpha 0 and expect the normal colour, and paint at 255 and expect the hot colour.